When the program looks for its run file beside itself, a FIFO or a device with a matching name, in any letter case, is taken as the run file. Reading it can then hang while it waits for a writer. Only a regular file should count, reached through symbolic links if need be. Folders, FIFOs, devices and links that lead nowhere should not count, and the open dialog should ask instead. The various places that test "is this a file" should also agree on one meaning.

Today this file has its own Datei_vorhanden. It accepts anything that exists and is not a directory, so a FIFO or a device passes. Eintrag_beliebiger_Schreibung uses it when `nur_dateien` is set. That covers the exact name and also each entry whose name matches regardless of case. So a FIFO named orvekpro.WBB beside the program is treated as a run file. Other code has its own variants too: the screen code has a stat-based S_ISREG check, and the print code calls is_regular_file. Each draws the line in a slightly different place.

Rather than tighten this local copy, I drop it and its declaration in the shell header. The calls here go to plattform::Datei_vorhanden, and I document that function as the single file test: a regular file, followed through symbolic links. A folder, a FIFO, a device or a dangling link does not count. The screen and print code switch to it as well. The shell header declared the old function, so any other caller of it still needs a look.

The first check in Eintrag_beliebiger_Schreibung uses symlink_status, so a dangling link "exists" there. With `nur_dateien`, the file test now rejects it, and the case-insensitive search goes on. Without `nur_dateien`, the behaviour is unchanged. For tests, I want a table over a plain file, an empty file, a folder, a FIFO, links to a file and to a folder, a dangling link, a missing file, /dev/null and the empty string. In the run-file test, a FIFO with a differently cased name sits beside the folder, and the dialog must still ask.